The JSON reader for usage mappings relies on comma-operator tricks to drive its loops and record positions, for example `(skipSpace(), pos_)` and `while (peek(',') && (++pos_, true))`. These are hard to read and easy to break when someone edits them. Rewrite the entry and list parsing loops so the control flow is plain. Accepted input, error messages and error positions must not change.

Right now readEntry, the entries loop and readProperty lean on the comma operator in two ways. `size_t namePos = (skipSpace(), pos_);` skips whitespace and then takes the position. The do-while condition `peek(',') && (++pos_, true)` consumes a separator and keeps going. Both work, but the side effects are hidden inside expressions, and the order of evaluation is what makes them correct. The semantics to keep: the body runs at least once. After each item, a ',' is consumed and the loop repeats. Anything else ends the loop, and the existing check for '}' or ']' then reports "expected ',' or '}'" or "expected ',' or ']'".

I'll write each loop as `for (;;)` that breaks when `peek(',')` fails and otherwise increments pos_. The namePos capture becomes two separate statements. That is the same order of operations, so namePos still points past the whitespace and error positions don't move. I'm keeping peek as the primitive so whitespace before the comma is handled the same as now. Tests should pin down a few cases. Trailing commas still fail. A duplicated field name still gives "given twice". More than kMaxEntries entries still produces the limit message. Multi-entry inputs with spaces around commas still parse.